In the strategy card window, every grid row is a single line of fixed height, with word wrap turned off. A long hold text in the second column gets cut off, so the user cannot read the full strategy for that hand. The figure columns and the deal column should stay as narrow as their contents. The holds column should take the remaining width and wrap, and each row should grow tall enough to show all of its text.

Today the constructor gives the vertical header Fixed sections one font line plus 6 pixels tall and turns word wrap off. Width comes from ShowCard: it calls resizeColumnsToContents and then toggles setStretchLastSection off and on so the last column takes up the leftover room again. That means the stretching column is whichever one is last, not the holds column, which is column 1. With wrap off and fixed row heights, any hold text wider than its column is clipped. I'll set resize modes per column once, in the constructor: Stretch for column 1 and ResizeToContents for every other column up to kColumns. Then I'll turn on word wrap and switch the vertical header to ResizeToContents, keeping the old one-line height as the minimum section size so short rows don't shrink below their current height. Because the header now recomputes sizes on its own, the resizeColumnsToContents call and the stretch-last-section toggle in ShowCard are no longer needed, and I'll drop them.

One edge case is heading rows. They span columns 1 through kColumns-1, so I need to check that spanned text still wraps and that ResizeToContents on the spanned columns doesn't get inflated by those headings. Content-based resizing can be slow on large cards, but cards are probably small. A test should load a card with a long hold and check three things: row height goes above the minimum, column 1 fills the remaining viewport width, and the other columns fit their contents.